The voucher entry window's code sits in the global namespace. It also calls voucher rules, shared widget helpers and string utilities by their bare names. Those helpers now live in their own namespaces: the voucher model, the widget helpers and the core utilities. As a result the window's source files no longer resolve names like VoucherMode, PeriodClosedError, WaitCursor or warningBox on their own. I want the window's own code placed in a namespace for the entry screens, with every outside name qualified by where it comes from. Saving, deleting and the input handlers should behave exactly as they do now.

The save path in TfmBorvane, SaveBtnClick and saveNewVoucher, uses unqualified names throughout. These include WaitCursor, VoucherMode, DraftProblem, SavedVoucher, PeriodClosedError and warningBox. The deletion, input-handler and form-setup files use the same kind of bare names: KeyPressFilter, FocusExit, isCalendarDate, cp949Length, Str_RemoveBlanks, strictToInt and kLineCount. With the helpers moved into the voucher, widgets and core namespaces, these names only resolved while they were global. The window code itself also still pollutes the global scope.

One option is to add using-directives for voucher, widgets and core at the top of each file. I prefer to wrap each file's definitions in namespace entry and qualify every outside name at its use. That way a reader of SaveBtnClick can see that VoucherMode comes from the voucher model and warningBox from the widget layer. There is also no risk of two namespaces offering the same bare name. It costs some line length; the saveNewVoucher call that builds a voucher::SavedVoucher gets longer, but it stays on one line.

Names that belong to the window itself stay unqualified, because they resolve inside entry. These are WindowState, LinePanel, captureState, restoreState, refuse, readDraft and the m_ members. The anonymous namespaces in the deletion and input files sit inside entry, so constants like kLineAlreadyGone and kRefusedKey stay file-local. Qt names and QScopedValueRollback are untouched. Nothing about behaviour should change. The m_saving rollback, the captured before-state, the PeriodClosedError catch that restores state and refocuses edDate, and the rethrow for other errors all stay as they are. The mode checks between New and Correcting keep their meaning, so one click still never does both. The header that declares TfmBorvane probably has to move into namespace entry as well, and any code that constructs the window needs a look for the qualified name.

Tests should pin down that nothing moved. A period-closed refusal on save restores the window and leaves the date selected with focus. A successful new save sets the serial and returns mode to Idle. A deletion refused for a closed period keeps the window unchanged. It is also worth confirming that the project builds with no global using-directives left behind.